The worker threads' trace texts go nowhere, so a headless tool that drives the video fragment scan through the real threads cannot show what the workers did. A tool should be able to send those texts somewhere, such as stderr, when asked, while normal runs stay silent.

Today the header says the trace texts go to no sink. TraceText and its siblings are called from worker threads, but nothing can receive the text. Only the live-thread counter matters, since no scan starts while it is not 0. The fsprobe video command wants a trace option that prints these lines, so I need a hook. Rather than wire in a stream or a logging object, I'll declare a plain function-pointer type and a setter. A null sink keeps today's behaviour. The header comment will say the texts go nowhere unless a tool sets a sink.

The sink is called from any thread, so it must be set while no worker runs. I'll document that instead of adding locking. The implementation side still needs a look: TraceText probably has to read the pointer and call it when it is non-null, and the value-formatting variants probably should route through the same sink. A test should check that nothing is emitted with no sink set, and that texts reach a set sink.